The account of play beside the table is always shown, and players cannot hide it. Add a menu option to show or hide that panel, and have the choice persist across runs. A fresh install, with nothing stored yet, should still show the panel.

At startup WinMain reads the stored preferences before creating the main window. It loads the hide count, then the pace, which is kept under kWindowKey as 1 off, 2 normal, 3 slow, with anything else falling back to PaceNormal. I want the account panel's visibility read in the same place and stored under kWindowKey with the same convention: 1 shown, 2 hidden, absent meaning shown. Only a stored 2 should hide the panel. Any other value, including missing or corrupt ones, leaves accountPanelShown at 1. That keeps the default of showing the panel and matches how pace treats bad values.

The state lives with the panel code, so this file needs to include app/panel.h. The menu side handles IDM_ACCOUNT_PANEL by calling SwitchAccountPanel and then refreshing the check marks through ShowPaceChecked. The read has to happen before CreateMainWindow, probably so the first layout already knows whether the panel takes up space. I still need to confirm that the toggle saves the value as 1 or 2. Tests should pin down that a stored 2 hides the panel at startup, that 1, an absent value or a garbage value shows it, and that the setting survives a toggle followed by a restart.